The game gives a player who is stuck no help at all. They can only guess, or grade and then look at the previous problem's best expression.

I want a hint for the problem on screen that costs points. It should first tell whether 10 can be made and what the most points are, and after that give one label of the best expression at a time. The player should be able to take it from the window menu or with Ctrl+H anywhere in the window.

A label that a hint set has to stand out, both to the eye and to a screen reader, until the player picks that label again.

Each command's letter and key must stay unique in both languages, and the help must list each key as the window actually takes it.

Today `CreateCommands` builds a small local table. Each row holds a button or nothing, a menu text written inline with `tr()`, a `GameFlow::Command`, and an optional member function to call afterwards. The button captions are also inline `tr()` strings in `CreateTemplateControls`. The one entry that can be disabled, the previous problem's best expression, is special-cased: `bestAction_` is kept and enabled on `aboutToShow` from `lastGraded.valid`. The window's own menu entries have letters but no keys, and nothing outside this window knows which letters and keys exist. So the help cannot list them, and a test cannot check that they do not collide.

A hint needs three things this setup lacks. It needs a menu entry with a real shortcut. It needs a rule for when it can be given. Its key has to appear in the help. I could bolt on another text, another saved action pointer and a hard-coded shortcut, but then each new command repeats that pattern and the help goes on guessing. Instead I will read the commands from a shared table in the game layer. Each entry carries its id, whether it lives on a button or in the menu, its text, an optional key, a help string and an optional enabling rule. The enum leaves `GameFlow` for that header, and `GameFlow` gains `Enabled(Command)` to answer the rule. The window then maps ids to its buttons with `ButtonOf`, and builds captions with `ButtonText` so the buttons and the menu share one source of text.

In the loop, a keyed entry gets its shortcut set with the portable text form. The context is `Qt::WindowShortcut` and auto-repeat is off, so a held key counts as one press. The entry is also added to the dialog itself, so the key works while the menu is closed, just as the dialog entries below it already do. Entries with a rule go into `ruledActions_`. `EnableCommands` sets each one from `flow_->Enabled` when the menu opens and once right after `StartGame`, which keeps the best entry disabled before the first grade as it is now. A disabled action does not fire its shortcut. So if a keyed entry also has a rule, opening the menu may be too rare a refresh. I still need to check whether the hint carries a rule and whether `Do` guards itself, and refresh more often if not. The old `then` pointer served only Minimise, so I replace it with a check of that id.

For the hint label, `LabelView` gains a hinted flag. `DrawLabel` already compares the new view with the drawn one, so it switches the back colour between a warm hint colour and `kLabelBack` only when the flag changes. Resetting to `kLabelBack`, not some stored colour, is correct because that is the label's normal back. The spoken name already changes when the text changes, so the flow's label naming can add "laid by a hint" there.

Some behaviour has to stay as it is. Button commands are still dropped while `Covered()` is true, and menu entries still go straight to the flow, which takes any open list first. The dialogs of the menu still send `TakeList` before they run, now under the shared enum.

Tests should check several things. The menu lists the table's menu entries in order, with Minimise, Close and Best first and their Japanese texts unchanged. In both languages every command has a letter, button letters and window keys do not collide, menu letters do not collide within the menu, and the help lists each key next to its help line. Ctrl+H lays a label that gets the hint colour and the hinted name, and loses both once the player chooses that label again. The hint price shows up among the point rules in the help. The best entry stays disabled until a grade.